When saving a new project from the DICOM import window, the save dialog proposes the bare documents folder. The run command keeps its projects in a Quorvantile folder inside the documents folder, so projects saved from the window end up scattered elsewhere. When the user's XDG settings point the documents folder at the home folder, or name none, the proposal lands in the home folder itself. The dialog should propose Quorvantile/ inside the documents folder the XDG settings name, falling back to ~/Documents, and create that folder if it does not exist yet, so a patient's projects stay together.

Today CDialogImportDicom::OnOK builds the suggested save path by joining the Documents() helper with the model's DefaultFileName(). That helper returns QStandardPaths::writableLocation for DocumentsLocation unchanged. There is no Quorvantile subfolder, and nothing guards against the two ways that location goes wrong. Qt can return an empty string. It can also return the home folder itself when user-dirs.dirs says XDG_DOCUMENTS_DIR="$HOME/". In both cases the dialog proposes a file loose in the home folder, or a relative name. Either way the project is not where the run command puts its own.

I'll replace Documents() with a ProjectsFolder() helper that holds the run command's convention in one place. It takes the writable documents location. If that is empty, or is the home folder, it uses QDir::homePath() plus "/Documents" instead. Then it appends "Quorvantile" and creates the folder through QlmPath::CreateFolders, so the dialog opens on a folder that really exists. I compare with QDir equality rather than string equality so a trailing slash like "$HOME/" still counts as home. Since OnOK is the only caller, the rename touches nothing else.

I considered parsing user-dirs.dirs myself, but QStandardPaths already reads it and expands $HOME. Reimplementing that would be a second parser to keep in step. I also considered creating the folder only after the user confirms. Creating it up front is simpler, and it means the native dialog never lands on a missing path. The catch is that opening and cancelling still leaves an empty Quorvantile folder behind. I accept that, because the run command would make it anyway.

The fixture needs care because the folder is now created on disk. Tests must not write into the real user's Documents. I'll give the fixture its own temporary home and point HOME and XDG_CONFIG_HOME at it for the test's lifetime, using a small RAII ScopedVariable that restores or unsets each variable afterwards. Those members are declared after the other fixture members, so the variables are set before each test body runs and restored when the fixture is torn down. This relies on Qt re-reading the environment on each writableLocation call rather than caching it. That probably holds on Linux, and the test will tell. I'll also extend WatchingPrompter to record the suggested path of every ChooseSaveFile call before handing off to the scripted base.

The test queues one series folder, clicks the folder button, then runs three rounds inside a single dialog. The first round has no user-dirs.dirs file and expects ~/Documents. The second names "$HOME/Meus Documentos" and expects that folder, space and all. The third names "$HOME/" and must fall back to ~/Documents. Before each round it removes the Documents, Meus Documentos and .config folders so creation is observed fresh. After each OK it checks that documents/Quorvantile is a directory.

At the end the test compares the recorded suggestions with the expected full paths, ending in the default file name "Conceição Maria 2024-03-15.qlm". That file name pins down that the folder and the model's default name are still joined as before.